The fake device used in tests can only pretend to be a LAPI or ISAPI camera or recorder. We also need it to act as an ONVIF device, so the ONVIF client can be exercised against it. The configuration should accept protocol "onvif" and WS-Security ("wsse") login. It should also let a test switch off the capabilities Extension, the Media2 service and the audio encoder on display panes, so partial devices can be simulated.

DeviceConfig currently recognises two protocols through its comment and IsIsapi(). The validator rejects anything other than "lapi" or "isapi". It accepts only "none", "basic" or "digest" as the auth scheme. I add "onvif" as a third protocol with an IsOnvif() helper next to IsIsapi(), so the fake device can route requests to an ONVIF responder. I allow "wsse" only when IsOnvif() holds, because WS-Security user tokens mean nothing to LAPI or ISAPI. That way a LAPI config with wsse still fails validation, with an error message that names the exception.

The optional parts of the device become three booleans: onvifExtension, onvifMedia2 and onvifPaneAudio. They default to true, so a plain config describes a full device. They load from an "onvif" object using toBool with the current value as the fallback, so missing keys keep the defaults. I considered reusing the fault list, but these are shapes of a well-behaved device rather than errors, so plain flags fit better. Tests should check several things: protocol "onvif" validates, "wsse" is rejected for lapi, each flag can be turned off from JSON, and an absent "onvif" object leaves all three flags true. FakeDevice also needs an ONVIF service member that reads these fields.